The RPC service's source file has grown into a catch-all. Alongside the request handling it holds process setup (ignoring SIGPIPE, raising the descriptor limit), a general throttled warning log, the method table with its per-method call counters, and the Prometheus metrics assembly. Other parts of the daemon cannot reuse these pieces, and the file is hard to read. Stats and text helpers also sit in misleading directories, and nothing lives in a project namespace. I want the service file to hold only the RPC handling. Behaviour, log output and metrics must stay exactly as they are.

Today the RPC source carries, in its anonymous namespace, raiseDescriptorLimit (lift RLIMIT_NOFILE's soft limit to the hard limit), ignoreSigpipe (sigaction to SIG_IGN, logging an error on failure), and a ThrottledLog class. ThrottledLog logs the first event, then at most one WARNING per kLogInterval, and adds a count of skipped entries. The file also nests a MethodTable class inside ExternIORpc: a name-to-method map plus a deque of counters, pre-seeded with "system.listMethods", "system.multicall" and "unknown". Finally it defines metricsText, which fills a metrics::Sample from Ravix, the stats, call counts, the HTTP server and the WriteGate. None of these is really about the RPC service. That is why the file pulls in signal.h, sys/resource.h, mutex, deque, cstring and cerrno.

My plan is to move each piece to where it belongs rather than just reorganise inside the file. The process-setup calls go into a process_setup namespace, called from init() the same way and in the same order: ignoreSigpipe first, then raiseDescriptorLimit. ThrottledLog becomes a reusable class in the log directory. The interval is no longer a hard-coded file constant, so the class takes it as a constructor argument, and refusalLog() builds it with kLogInterval, still one second. MethodTable becomes its own header in service. It gains a callCounts() that returns the same (name, "ok"/"fault", count) tuples, so ExternIORpc::callCounts reduces to a null check on server_ plus delegation.

metricsText keeps its ExternIORpc signature but moves into the metrics source, next to render. It already depends on the Sample layout and on nothing private to the request handling except members it can reach as a member function. The ordering matters there. The loop that groups consecutive ok/fault pairs relies on callCounts emitting each name's "ok" immediately followed by its "fault", in counter insertion order. The extracted table must keep the deque order and that pairing, or the grouping will split names.

Alongside this, the image/BridgeStats and log/Text headers move to stats/ and text/, and everything is wrapped in namespace fieldbus. Every includer needs updating. The daemon, the Ravix link, main and the metrics file need the new paths and the namespace; main's anonymous namespace and the Daemon alias now sit inside fieldbus. A side effect turns up in the other files: Logger's printf-style log call gets std::string arguments from logged(), logText(), frequencyText() and the outage summaries. Those call sites need .c_str(), presumably because overloads or templates that took strings no longer resolve the same way once the namespace moves. I still need to check Logger's signature and every call site before I rely on that.

Edge cases. The "unknown" fallback in counterOf must still land on the third pre-seeded counter. A name added twice must still replace the method but keep a single counter. The ThrottledLog must keep emitting the first event, counting only events inside the interval, and using the same "(N more since the last entry, not logged)" wording. Nothing that tests or dashboards match on should change.

Tests should pin down the following. The metrics text for a fixed set of calls stays the same, including the order of rpc_calls. callCounts on an uninitialised service is empty. The throttled log emits once, suppresses within the interval, and reports the suppressed count afterwards. The method table returns null for unknown names and counts unknown calls under "unknown".